Every value write to a mirrored object is sent to the firmware sender as a full notification. That notification carries an owned copy of the object's key string and a fully built value, even for plain numbers. The sender then looks the key up in a string-keyed hashmap on every record just to find the index. This is wasted allocation and hashing on the hottest write path. Mirrored writes should reach the sender with the index already known and numbers passed as raw bits, at lower cost.

Today the object's mirror slot holds an optional ChangeObserver. notify_written builds one Notification with std::string(key()) and the value, hands a copy to each observer except that the last one takes it when to_mirror is unset, and moves it into the mirror when to_mirror is set. store_number always rebuilds a SubindexValue through detail::number_value before notifying, even when only the mirror listens. On the other side, the Sender keeps an IndexByKey map and resolves record.key per record, warning and skipping when the key is missing. I want the mirror to be its own observer type, one that carries a tag fixed at install time and accepts a subindex plus either text or (type, bits). So in this header the mirror slot becomes optional<MirrorObserver>, which needs mirror.hpp included.

I am splitting observer fan-out into notify_observers, which assumes at least one observer and moves the record into the last one. notify_written then serves observers only when there are any, and sends (s, value) to the mirror. store_number can skip building the value entirely when there are no observers and just pass the bits. One edge case is a key mapped at several indices. install_mirror has to choose one tag per object, and the last index is the natural choice. The device control key keeps a special tag that the sender resolves separately. Tests should pin down that the mirror receives the tag it was installed with, that an unchanged value notifies no one, and that observers still get the full key.